When `preview` is run on an already converted container, it draws the sheet from the .bak backup. The listing still says "Column 1: as it is now", which is wrong: that column is the original. The label should say it comes from before conversion and name the backup file.

RunPreview always prints "Column 1: as it is now". When source.notice is set, the first column really comes from the backup, so the label is misleading. I'll key off source.notice being non-empty, as it already is when the converted-container note is printed. In that case I'll print "Column 1: as it was before conversion, in <name>", using the filename part of source.readPath. I use only the filename so the label doesn't drag in a directory the user never typed. Also, the notice and the skip-list line are printed with raw printf while "Wrote …" goes through PrintResult. I'll route both through PrintResult too, so on a terminal they wrap like the result line instead of being cut mid-word. That needs the Console header.

In the CLI test for a converted container I'll take the usual expected lines and swap the "as it is now" line for the backup wording naming Res2.gob.bak. I'll assert that the line exists before replacing it, so the test cannot pass vacuously. The follow-up call on done/Res2.gob.bak itself goes through the same notice check, so what it should print still needs a look. A terminal test at 80 columns should pin down that the notice wraps with an indented continuation before "Wrote sheet.png: ".